Dialog windows such as Options, Parameters, Settings, Mail, the reports, error and message boxes can open partly outside the visible screen. Every dialog should open fully on screen, whatever placement mode it asks for, so that no controls end up out of reach.

Today each dialog calls fl_show_form directly with FL_PLACE_SIZE, FL_PLACE_CENTER | FL_FREE_SIZE or FL_PLACE_MOUSE, and XForms puts it wherever that mode lands. A window placed by size or at the mouse can therefore hang off a screen edge. The start-up code already has its own placement handling in the StartPlaces block, which probably applies only to the windows opened at launch. I want one shared helper, show_form_inside in xf_place.hpp, that keeps the same signature as fl_show_form. Then every call site changes by name only, and the placement flags and titles stay as they are.

In this file that means edit_options uses the helper and includes the header. The other dialog sources need the same swap. The start-up logic should move into the helper, and the include of <algorithm> should go with it. The edge cases are a form larger than the screen and the FL_PLACE_MOUSE case near a corner. A test should pin down that the resulting geometry lies within the screen bounds, and that a form already on screen is left where it is.